Formatting the largest doubles at low precision rounds them past the double range. At 1 digit the result is "2E308", and at 3 digits it is "-1.8E308". The reader rejects these strings, so a settings save can write a number the next load refuses. The general forms should emit only text that parses back.

Right now generalPrecision prints the value with "%.*e" at precision-1 digits and takes the mantissa and exponent straight from that text. It was written this way on purpose, so that values rounding past the largest double keep their form. The side effect is that 1.7976931348623157e308 at 1 digit becomes "2E308", which is beyond DBL_MAX, so parse refuses it. general prints "%.14e" and has the same exposure at 15 digits. I want one shared step that rounds as usual. If strtod of the rounded text comes back non-finite, it falls back to the "%.16e" digits cut to length. Truncation is only a fallback, so 1.6e307 at 1 digit still rounds to "2E307". With the sign handled separately, the fallback slices the digits of a positive magnitude, and the minus sign is put back in front of the mantissa.

The existing expectations in this test have to change to "1E308" and "-1.79E308", with a comment explaining why the value is cut. Elsewhere, a test should pin down that every general form reads back at the edges: DBL_MAX, its neighbours, denormals, both signs, and both decimal separators. Adding these edge values to the fuzz corpus probably helps too.